The tender dialog, the discount dialog and the float-editing dialog in the report section each build their own cancel/apply button row by hand. The row's layout, labels, styling and default-button behaviour are duplicated. They should come from one shared place so the dialogs look and behave alike, and any later fix lands everywhere at once.

Today TenderDialog builds an QHBoxLayout with a leading stretch. It adds a text-look dismiss button with auto-default turned off, then a filled "اعمال" apply button that carries an object name key and is the default, so Enter in the field applies. The same twelve-odd lines appear almost word for word in DiscountDialog and ReportSection::_editFloat. The only differences are the dismiss label, the apply key, the discount dialog's object name on its dismiss button, and what each button is wired to. I am pulling that into a small helper in a new ui/dialog_buttons header. It takes the dialog, the column layout, the dismiss label and the apply object name, and it returns both buttons so each caller keeps doing its own connects.

I am not folding the connects into the helper, because the discount dialog routes both buttons to _answer instead of reject/accept. It also names its dismiss button removeKey, so it sets that object name on the returned button itself. Tests that look up buttons by applyKey, floatApplyKey or removeKey should still find them. A test should also confirm that apply stays the default button and that dismiss is not auto-default.